Hostile HTML in the preview can still make the web engine look up host names, even though nothing else reaches the network. Every process that runs the engine, including the out-of-process preview helper, should start with the same settings: no host name lookups, only fatal engine logging, no sandbox under root, and GPU off in the helper. Flags the user gives must still apply.

Today prepareApplication() builds a string ("--log-level=3", plus " --no-sandbox" when geteuid() is 0) and writes it into the front of QTWEBENGINE_CHROMIUM_FLAGS, using a startsWith check so it does not add it twice. The preview helper's main() puts "--disable-gpu" in front of the same variable. Since that variable is inherited by every child process, the string-prefix approach is fragile. It also has nowhere to put a new setting that stops host name resolution. I would rather have one place, an EngineArguments object, that holds the program's flags in programFlags(), lets the helper add "--disable-gpu", and gives QApplication an extended argc/argv for the engine to read. The user's flags should still come later so they win.

The argv given to QApplication has to outlive it. That is why prepareApplication keeps a static object and returns a reference, and every test, bench and tool main() has to switch to engine.argc()/engine.argv(). The helper parses "--into" from its own arguments, so it needs EngineArguments::ownArguments() to strip the engine's extra arguments first. Code that reads the raw argv, like the --compare path, keeps seeing what main() got. A test should show hostile HTML in both the in-process and the remote view and check that no name lookup leaves the process.